The port-selection page of the firmware update wizard is an empty placeholder. The user cannot see which grippers answered on the serial ports or choose one to update. The later pages need the chosen device and whether the user will reboot it by hand.

Right now PageSelectPort only stores the Communication pointer and carries a placeholder comment. The later pages read the "portIndex" field. The version-check and verify pages use it as an index into Communication::devices, and both check it against the bounds before using it. Nothing publishes that field yet, so the selection has to come from this page. I'm also exposing "manualReboot" so a later page can tell whether the user restarts the gripper by hand.

The page needs a device combo box and an instruction label. It also needs a manual-reboot checkbox with a note, a reboot button, a scan button and an auto-detect checkbox. I'll add updateDeviceList(KorvaneDevice*) as a slot so devices can be added as they answer, instead of polling.

I'm overriding isComplete so Next stays disabled until a device is chosen. I'm overriding nextId so routing can depend on the choice, and initializePage so returning to the page starts cleanly. The index must stay in step with Communication::devices, which is an edge case to check after a rescan. A test should confirm that "portIndex" matches the selected device's position and that the page is incomplete while the list is empty.